The plugin test host only watches GL errors and state changes around the frame call itself. The plugin can also touch GL during SET_HOSTINFO right after instantiation, during the time, beat and parameter calls sent before each frame, and during DEINSTANTIATE_GL. Anything it breaks there goes unreported, and a refused deinstantiation is silently ignored in the destructor. I want all of these calls checked and reported like the frame, and tests must be able to tear an instance down explicitly and see the result. Replaying the plugin's log to stderr should also work under the Windows build of the host.

Today the constructor calls SET_HOSTINFO through library_.CallWith and throws the result away without any checking. ProcessTextures calls SendClock and SendChangedParameters after MakeCurrent. Only the PROCESS_OPENGL call is wrapped in Checked, so result.report covers the frame alone. The destructor makes the context current, calls DEINSTANTIATE_GL, and discards both the result and the GL errors via TakeGLErrors. A destructor cannot report anything, so deinstantiation is not testable at all. The rule that a plugin must leave GL alone is enforced only around PROCESS_OPENGL, even though it applies to every call.

For SET_HOSTINFO I wrap the call in Checked. I fold its errors and state changes into instantiationReport_, each prefixed "SET_HOSTINFO: " so a reader knows which call caused them. I merge into the existing report rather than adding a separate one, which keeps the public interface unchanged. For the frame, I wrap SendClock and SendChangedParameters together in one Checked block. Those results go into the frame's report under the prefix "time or parameter call: ". The alternative is a separate report per call, but that would spread one frame's findings across several places. The header comment on Process will say the report now covers these calls.

Deinstantiation needs a new public method, Deinstantiate, that returns a CallReport. It makes the context current, runs DEINSTANTIATE_GL inside Checked, and records a refusal (any result other than FF_SUCCESS) as the glError "DEINSTANTIATE_GL failed". Afterwards it nulls id_. Both Deinstantiate and the destructor return early when id_ is null, so the destructor does not deinstantiate twice. Unlike the destructor, Deinstantiate lets MakeCurrent throw, since it is an ordinary call. After it runs the instance cannot draw, and the header should say so. I have not added a guard in the process paths against a null id_. Calling Process after Deinstantiate is a caller error, and I should look at whether a check there is wanted.

Replay writes the plugin's captured log to a file descriptor. The Windows test host implements GLContext with WGL, and Windows' write takes an unsigned int count, so passing a size_t difference does not fit its signature. I cap each call at 1 MiB with std::min and cast the count to unsigned, which needs the algorithm header. I use auto for n so it fits whichever return type the platform's write has. The loop still stops on n <= 0. The GLContext Handle comment also needs updating to say it returns the HGLRC there.

Tests should pin down several things. A plugin that changes state or raises an error in SET_HOSTINFO shows up in the instantiation report with the prefix. A parameter or time call that changes GL shows up in Process's report under "time or parameter call: ". Deinstantiate returns the plugin's GL changes, and reports the failure text when the plugin refuses. Destroying an instance after Deinstantiate does not call DEINSTANTIATE_GL a second time.